The tables module and its tests mix two naming styles. Functions, methods, enum values, struct members, helpers and constants in the tables code use snake_case, such as row_count, set_text, firm_table_schema, StartupOutcome::tables_created and file_name. The rest of the codebase expects camelCase for these. I want the tables library, its test support helpers and the tests that use them (the TDbf interop tests, the local-tables tests and the file-locking tests) moved to camelCase, with no change in behaviour. A single style makes the code easier to read, and the tests must keep compiling against the renamed interface.

At present the interop tests call the tables API through snake_case names. They use all_schemas, expect_same_apart_from_date, fill_sample_rows, Table::row_count, set_text, set_integer, set_logical, set_decimal, next_counter and is_null. From LocalTables they use firm_name, list_clients and client_by_id, and they compare against StartupOutcome::tables_created and firm_data_missing. They also use the testing helpers read_bytes, run_dbf_helper and dbf_helper_available, and read the schema member file_name. The library side defines the same snake_case names, for example firm_table_schema, procedure_descriptions, type_fits, check_columns, open_or_create, Kind::large_integer and the message constants. The work is a naming-convention cleanup. No bug or missing behaviour is involved.

This is a mechanical rename. The header, the implementation, the testing helper and every test must change together, or the build breaks. I rename public and file-local names alike: in this test file allSchemas, expectSameApartFromDate and fillSampleRows, and in the library typeFits and checkColumns. Locals such as expected_rows become expectedRows so each function body is consistent. I could add compatibility aliases under the old names for a transition period. The interface is internal to the project, though, and aliases would leave two spellings in use, which defeats the cleanup. A clean break lets the compiler find every caller I missed.

Some names must stay as they are. The string arguments are DBF column names, such as "CODICE", "DESCRIZIONE", "RAGSOC", "MULTINUM" and "ID", and file names like "attiva.dbf". Those are data in the on-disk format and must not change. The helper command strings "create-all", "dump", "append-client" and "try-open" go to the external TDbf helper, so they stay too. The client record member path_scrivo mirrors a column, and it still reads path_scrivo at the clientById call site in these tests. I leave it, and whether such members also get renamed is something to settle in the struct definition. Enum values that are already one word, like StartupOutcome::ready, Level::dbase7 and Kind::text, are unaffected. Standard-library and gtest names keep their spelling, for example std::filesystem::create_directories, SetUp and SCOPED_TRACE. The error message texts built in checkColumns keep their wording, and only the calls inside them change, to fileName and foldCase.

Other files to update include the testing support header and source that provide readBytes, runDbfHelper, dbfHelperAvailable, ScratchFolder and quoted. The TableSchema struct needs its fileName member, and the Table class its methods. LocalTables gets its methods and its private openOrCreate helper. The schema and message constants change as well, now tablesCreatedMessage and firmDataMissingMessage. Any application code outside the tables directory that calls these APIs probably needs the same renames, and I should search the whole project for the old spellings rather than trust the files I already know about.

One subtlety is that the message strings and the procedure descriptions keep their exact content. The local-tables test compares the startup message literally, including the carriage returns and trailing spaces. A rename must leave the values untouched. Another is that the tests' field.name and field.type come from the table's field records, and I check those member names against the Table interface.

For testing, no new assertions are needed. The existing suite already pins down behaviour, and the refactor is right if it compiles and every test passes unchanged in meaning. That covers byte-identical empty tables against TDbf, counter continuation, deleted rows being hidden, lock refusal, and procedure rows matched ignoring case. The interop tests require the fpc-built helper. Where it is missing the fixture fails, so I run the suite where the helper is built to get real coverage of the renamed paths.